The diary program has no way to keep the diary safe. Its File menu holds only Exit, so there is no backup, restore, export, import or printed report. A run that changes the diary also leaves no copy behind when it closes. Users want these tools in the File menu and an automatic backup at close, so that a damaged or mistaken diary can be recovered.

Today buildMenus creates mnuFile with a single E&xit action. Form_Unload saves the window placement and then returns. Nothing backs the diary up. The header is getting the keeping actions and their click handlers, with the bodies probably in a separate frmmainkeeping.cpp. The start-up code now calls app::AutoBackup::install on the diary's path, so the run's writes are being watched. What is left here is to insert the keeping items above Exit through buildKeepingMenu, put a separator between them and Exit, and then trigger the closing backup.

I add the backup as a third step at the end of Form_Unload, after the placement is written. It calls app::AutoBackup::atExit with QDateTime::currentDateTime(), and it should make a copy only if this run wrote to the diary. It cannot show a message box at that point, because nothing may wait for a click while the window is closing. A failure therefore has to be recorded and reported at the next start, which is probably the job of the start-up check. Tests should pin down three things: the menu order, with the keeping items above the separator and Exit; that a run which never writes leaves no new backup; and that a backup that fails at exit never blocks the close.